The fault-injection test that checks the output is synced and closed counts on img2log's output close being the second close, after the input's. A sav file left over from an earlier planned run could break that count. Each img2log run should start with no out.sav, so the test checks what it means to.

In TheOutputIsSyncedAndClosedOrItIsAWriteError, each planned run calls run_planned for apply_sav_file and then for make_sav_file, writing to dir / "out.sav". The comment says the output's close is the second close, after the input's. Nothing removes out.sav between runs, so a later run finds the file from the one before. If make_sav_file opens an existing sav file to read it back, which probably happens or could happen, that adds an extra open and close. The planned fault would then land on the wrong call, and the test would check a different failure from the one it names.

The simplest fix is to call std::filesystem::remove on out.sav just before make_sav_file runs. That way img2log always makes the file afresh, the close count stays fixed, and the test does not depend on what a previous iteration left behind. Giving each run its own file name would also work, but it would leave stray files behind and make the loop harder to read. I will also extend the comment to say why the count holds: the sav file is new each time, so nothing is read back first. The reached expectations still confirm that each planned call actually happens.